The test suites do not build with a Windows compiler. The late-bound dispatch tests pass member names as `u"..."` (char16_t) literals. The `CallByName` helpers are declared to take `const char16_t*`, but the name ends up cast to an `LPOLESTR`. On Windows, OLECHAR is wchar_t, so these calls and comparisons do not type-check. Other tests also lean on POSIX-only headers and calls.

The grid late-binding test should build and behave the same on Windows and on the existing platforms. It should still check the same dispatch behaviour: property puts, case-insensitive names, exceptions, collection items and by-reference arguments.

The grid late-binding test drives INUVGridInfo, its Columns collection and its ControlStyles collection purely by name through CallByName. Every name is written as a `u"..."` literal. The helper takes `const char16_t*` and casts it to `LPOLESTR` before calling GetIDsOfNames. That cast only works while OLECHAR happens to be a 16-bit char16_t-compatible type. Under the Windows SDK, OLECHAR is wchar_t. There, `const_cast<LPOLESTR>` from a `const char16_t*` cannot compile, because const_cast only strips qualifiers and cannot change the pointed-to type.

I could keep char16_t and reinterpret_cast inside the helper, since both are 16 bits on Windows. That hides a type mismatch, though, and would break quietly on a platform where OLECHAR is wider. The cleaner route is to make the helper's parameter `const OLECHAR*`, which the shared helper header is moving to. Each call site then writes its names with `OLESTR("...")`, so the literal always has whatever character type the platform's OLECHAR is. The existing `const_cast<LPOLESTR>(name)` then becomes a plain qualifier strip.

In this file the work is mechanical. Every CallByName argument changes: Mode, colcount, Columns, Item, EngineName, DisplayName, ControlStyles and DefaultValue. The lowercase "colcount" stays lowercase on purpose, because it checks that name lookup ignores case, and I must not normalise it. Nothing else in the test moves: the VT_I2/VT_UI1 position variants, the by-reference index/type pair, the expected EXCEPINFO scodes and sources, and the SysFreeString cleanup all stay as they are.

The same helper signature is used by the sensitivity, edit-libraries and external-file tests, and a similar LateCall helper exists in the collections tests. Those call sites need the same `OLESTR` treatment. Otherwise the build breaks there once the helper's parameter type changes. A few places compare BSTRs against `std::u16string`; those should compare against an OLECHAR-based string type instead, and the variant tests are switching to `nuv::OleString`. There is other Windows porting alongside this. The document test uses getpid, and the external-file test and service use mkdtemp, unlink and stat. Those are replaced by GetCurrentProcessId, a temp-directory helper and std::filesystem, but they are separate from this file.

One edge I want to keep in mind is ordinary narrow literals like `CComVariant("PHYSICAL_TYPE")`. CComVariant converts those to BSTR itself, so they need no change. Also, `OLESTR` must be available wherever these tests compile. On non-Windows builds it probably comes from the project's COM compatibility header, and I should confirm it expands to a char16_t literal there so existing builds keep working.

The test itself needs no new assertions. What it must still pin down is unchanged: a valid Mode put succeeds and an out-of-range one raises DISP_E_EXCEPTION with E_INVALIDARG from "NUVGridInfo"; column lookup by I4, I2 and UI1 positions agree, and lookup by name finds a column whose DisplayName is "Physical Type"; and a style item returns ECT_STATIC through the by-ref argument, while index 16 fails with E_FAIL from "NUVGridStyleCollection". Passing both on Windows and on the current platform is the real check.